Filling a report's parameters is slow. The invoice printing code sets and reads the same parameter names again and again, often from literal text, and each access hashes the name case-folded and probes the table. The same literal names come back on every call, and that repeated hashing is a real cost. Repeated access through the same name text should be cheaper. Lookups must stay correct: any case still finds the item, a reused buffer holding another name finds that name's own item, and nothing is found after the set is cleared.

Right now TnpqPowerParam::find calls FoldedHash on the name and probes slots_ whenever slots_ is not empty, so the cost is paid on every call to a filled set. The date helper DefinirPartesData makes this worse. It joins a prefix and a suffix into a fresh std::string each time, so the name never sits at a stable address. I want a small per-set cache keyed by the name's pointer. Each entry holds the item last found for that address. The address is multiplied by a golden-ratio constant and the top kHintBits bits are kept, because literals lie only a few bytes apart and would otherwise crowd the same entries. The existing hash path moves into a noinline lookUp, so the fast path stays small.

The danger is that an address gets reused with other text, such as a stack buffer or snprintf into the same array. So a hint is accepted only when the item's stored name matches the queried text byte for byte, with the same length. That also means a different case at the same address (PDATAVCTONOTADIA written into a buffer that held the mixed-case name) falls back to lookUp, which still matches in any case. A name that isn't found leaves the hint alone, because a missing name must not be cached. Items live until Clear, so Clear must also run hints_.fill({}) or it would leave dangling pointers. DefinirPartesData should take fixed arrays of literal names, kPartesVcto and kPartesEmissao, instead of building strings.

The test should reuse one char buffer for same-length names, an uppercase variant, a shorter name and a missing name, run through them twice, and check that each returns its own value. It should also check a SetValues through the buffer, and that after Clear nothing is found through the buffer and a new set goes through.